When the program's Config.ini cannot be written (for example, a folder sits where the file should be), a simulated `ostilctl keypad read` should still finish and save the keypad data. The user should be told the settings cannot be saved, but this must not count as a failed read.

The headless keypad runner calls window_.FormShow and then window_.Timer1Timer. Its failed() treats any UI message at all (ui_.messages() > 0) as a failure, alongside exchangeFailed, notKeypad and an empty version text. Start-up can already produce a message when Config.ini cannot be written. That message then makes the whole read look failed, even though the line to the keypad worked. I will record the message count right after FormShow and have failed() compare against that count instead of zero. Messages raised during the exchange still count. I prefer this to matching message text or silencing start-up, because the user should still see the warning.

The settings and file messages now start with a capital letter ("Not an ordinary file"), so they read as sentences after the "ostilctl: " prefix. The expectations in the other tests need updating to match. The new test replaces Config.ini with a folder and runs a simulated read. It checks for status 0, stderr beginning "ostilctl: The program's settings cannot be saved:", and a 1650-byte read.KDI.